The chart wheel only handles the ten bodies. The lunar nodes, Lilith and Chiron are now part of a chart, and they need their own glyphs and aspect lines on the wheel. Many fonts lack these glyphs, and the wheel should never draw an empty box in their place. A chart's aspect patterns also need a way to be picked out visually on the wheel, so users can see which lines and glyphs make up each one.

Right now the wheel header covers bodies only. bodyGlyph takes a slot, and in the other file render finds each aspect line's ends by indexing layout_.bodies with indexOf(line.hit.first). That works while every line joins two bodies. Once layoutFor feeds calculation_.points and pointAspects into computeWheelLayout, a line can also end at a point, the Asc or the MC, so I need pointLongitude(PointId) to say where any end stands. lineEnds should wrap that, so both line loops and the hit-testing share one way of placing a line.

For glyphs I'm declaring pointGlyph(PointId, bool southNode, const QFont&). The font matters because the node, Lilith and Chiron symbols are often missing from fonts. In that case it returns letters: "NN", "SN", "Li", "Ch". Bodies still go through bodyGlyph. The south node is a flag and not a PointId of its own, because it is drawn from the north node's longitude. The focus order now runs across two lists, the bodies' lines and then pointLines, so lineItem(index) maps a focus index to the right line.

Pattern highlighting is one int, highlighted_, whose default is -1 for none. It is an index into Chart::patterns. drawPatternHighlight paints the pattern's lines broad in the theme's highlight colour and puts rings on its glyphs, two on the apex. Tests should check that pointGlyph falls back when the font lacks a glyph, that point lines end at the right longitudes, and that setHighlightedPattern round-trips through highlightedPattern.